When the trigger scan looks through the backup-set folder, each set file is opened and parsed several times in a row: once to decide whether it is an old pre-trigger set, again to decide whether it is an INI-style set, and again to read its trigger drives. If a file is rewritten while the scan is running, these readings can disagree, so a set can be judged by a mix of its old and new contents. The scan should judge each file from one consistent reading, and it should stop re-reading the same file for every question.

Today FindTriggerEntries lists the *.fwb files in the folder and, for each one, calls IsPreTriggerSet(path), then IsIniBackupSet(path), then ReadIniTriggers(path) or ReadDatabaseTriggers(path). Each of the INI helpers goes through ReadIniText with the path, so every call is probably its own load of the file. That costs extra I/O, and it also lets a set change between questions. For example, the version key could be read as below 30 and then the trigger list read from a rewritten file. The results then describe a file that never existed as a whole.

My fix is to load an ini::ProfileFile once per path inside the loop and ask every INI question of that one object. I will add overloads of IsPreTriggerSet, IsIniBackupSet and ReadIniTriggers that take a ProfileFile. They keep exactly the current logic: the BackupFromDiR check against kNewVersion, a version below 25 with a default of "0", and a version below 30 with a default of "30". The path-taking versions stay and simply load the file and forward, so any other callers keep working unchanged. I prefer this over adding a cache keyed by path, because a cache would add lifetime and invalidation questions that this scan does not need. I also leave ReadDatabaseTriggers on its path, since it reads the database form and not the INI one. That branch is only taken once the shared reading has already decided the set is not INI, so the decision itself stays consistent.

Edge cases: a file that cannot be read should give the same defaults as before. That relies on ProfileFile::load and the ReadIniText overload for ProfileFile behaving like the path form on a missing key or a missing file, which I still need to confirm. Tests should check that pre-trigger, INI and database sets are still classified as they are now. They should also check that a set rewritten during the scan (perhaps by suspending the Agent midway) is judged from a single version of its contents.